Today the CSV tokenizer has to be given the whole text at once. Large or streamed inputs cannot be tokenized piece by piece. The tokenizer should be able to carry on across consecutive runs of text that each begin at a record start. Byte positions and error messages should still count from the start of the whole text.

Right now CsvTokenizer holds one span, with input_ and input_size_, and position_ counts bytes from its start. byte_position() returns that count. The table stream works out input left as s.input.size() minus byte_position(). read_record sets record_start from position_. The tokenizer can't take a second buffer, and even if it could, every position it reports would restart at zero. I want the runs to arrive already split at record starts, probably by a run reader that knows the delimiter. That way the tokenizer never has to carry a half-read record across buffers. It only has to swap in the new span, reset position_ and window_end_, and remember where the run begins.

So I add an offset_, and byte_position() and record_start add it in. The header record keeps its field count, not its bytes, because the field count is still needed for checks. The BOM check in read_headers must fire only when offset_ is zero, so a later run that happens to start with EF BB BF is not skipped. The stream code has to subtract its own input_offset when it works out input left. Tests should pin down that positions and error offsets are absolute across runs, and that a second run is not treated as the start of the file.